Message boxes (questions, refusals and warnings) lose letters outside the system code page. The string tables hold UTF-8, and a German ü or a × in a caption or text can come out wrong. Boxes should show exactly the letters the language module provides, on any system locale, as labels already do.

Right now CWin32MessageBoxHost::ShowOwned sends text and caption through ToAnsi before calling m_boxes.Show. ToAnsi widens the UTF-8 and then narrows it to CP_ACP, so anything the active code page cannot hold is lost, and the box goes through MessageBoxA. Labels avoid this by widening the UTF-8 and using the W calls. Adding another conversion layer in the host would be the wrong fix. The right one is to make CWin32MessageBoxes take UTF-8 and show it with MessageBoxW, and to have the host pass text and caption through unchanged.

Once that is done, ToAnsi has no callers, so I will delete it. The UTF-8 helpers header also moves to platform/win32/Utf8Text.h so the platform layer can reach Widen, which means every include of the old Win32Text.h has to be updated. The header comment should say MessageBoxW and UTF-8. A test should check that a UTF-8 caption containing ü and × produces a box whose wide caption matches, that a label shows the same text, and that the box is shown for real and not answered from the queue.